When a step that limited code addresses is undone, the message area only says which step was taken back. It does not say that the addresses that step had limited are now back to their old values. After an undo, the message should name each of those codes with its address going from the limited value back to the restored one. The wording should match the " Adressen begrenzt" line the user saw when the addresses were limited.

AddressChangeLines builds the " Adressen begrenzt: %1" line inline. It loops over ChangedAddresses(before, after) and formats each entry with the translated "CODE %1 %2 --> %3" pattern, then joins the items with ", ". The undo history is about to keep per-step address notes and report them when a step is undone. For that report I need a second line with the same item format, prefixed " Adressen zurückgenommen: ". The undo side works out which codes are affected and builds the list of AddressChange from the current value to the restored one. Its input is therefore a ready QList<AddressChange>, not a pair of CodeSlots, which is why the new AddressRestoredLine takes that list directly.

I move the item formatting into a shared helper, changeItems, in the anonymous namespace. Both lines then format items identically and keep the same "AddressLimit" translation context. That matters because the message area wraps such lists only between items. AddressRestoredLine returns an empty string when the list is empty, so callers can skip the line. I give the translators a comment explaining the undo context. AddressChangeLines behaves exactly as before. A test should check that the restored line is empty for an empty list. It should also check that for two changes it reads " Adressen zurückgenommen: CODE 1 1023 --> 3000, CODE 2 1023 --> 3500", with before and after in the order given.